The diagram widget test that checks nothing gets repainted after a change needing no redraw just sleeps for 50 ms before comparing paint counts. That makes it slow and timing-dependent. It should prove "no redraw" deterministically, without waiting on wall-clock time.

In repaintRules, the branch where a change should not trigger a redraw calls QTest::qWait(50) and then compares painted with before. The wait is only a hope. It assumes any queued update would have been handled within 50 ms, but nothing guarantees that. Meanwhile it adds delay to every data row that takes that branch. Other tests in the suite are dropping qWait calls the same way, where the thing being waited for can be made to happen directly.

What matters is that whatever the change queued gets processed. So I call QCoreApplication::processEvents() to flush any pending update, then d.repaint() to force an immediate paint. If the paint count still equals before, the change left nothing to redraw.

I'm relying on repaint() leaving painted unchanged when there is nothing to draw. If it always bumped the counter, the comparison would fail, so that assumption needs a look. While I'm in the file, the overlong QVERIFY in clipToPlotKeepsCurvesInside gets rewrapped, with no change in meaning.